When a later start hands its command line to the running shell and runs short of a thread or memory, the hand-over misjudges it. A send that fails for want of a thread or memory is reported as the shell refusing the text, even though no window procedure was reached. A look-up or send that throws for the same reason escapes the retry loop. I want any shortage, whether descriptors, a thread or memory, treated as "not reached" and retried while the wait lasts. The final message should then say what ran out, not suggest the shell turned the text away.

Today `HandOverCommandLine` does one look-up and one send per pass, inline in its loop. It looks for the shell's window with `ce::LookForWindow`. With no window found, it records `kNoneFound` or `kLookUpFailed`. With one found, it sends the text through `SendText` and classifies the failure with `SendFailure`. That function maps a timeout to `kTimedOut` and an invalid handle to `kWindowWent`. Otherwise it asks `IsWindow` again. If the window is still there, only `ERROR_TOO_MANY_OPEN_FILES` counts as `kUnreached`, and every other error becomes `kRefused`. So `ERROR_MAX_THRDS_REACHED` or `ERROR_NOT_ENOUGH_MEMORY` from the send is reported as a refusal that may have reached the shell, which is wrong. The send could not have started the thread or got the memory it needed to connect.

The second gap is exceptions. The look-up and the send can probably throw when a thread cannot be started or an allocation fails, rather than returning an error. Nothing in the loop catches that, so one shortage on one pass ends the whole hand-over instead of being looked at again while the deadline allows. This is exactly the kind of passing condition the retry loop exists for.

For the error codes, I'll pull the shortage test into a small `RanOut` predicate covering descriptors, threads and memory, and use it where `SendFailure` now compares against the descriptor error alone. For exceptions, I'll move one pass into its own function, `HandOverOnce`, with a try around the look-up and send. It returns true when the text is taken, or when a window is found and the command line is empty. It reports through `ended` whether the findings say to stop. In the catch I ask `ce::ShortageOf` what the thrown object says ran out. If the answer is `ERROR_SUCCESS`, it is no shortage and I rethrow, so genuine bugs still reach whatever handles them. Otherwise I record the pass with that error code. It counts as `kLookUpFailed` if no window had been found yet, and as `kUnreached` once one had, since the throw then came from the send or the `IsWindow` re-check.

I could instead wrap the whole loop in one try. That would turn the throw into a finding but lose the retries, which are the point. Catching per pass keeps the loop itself unchanged: it still sleeps for `kLookAgain`, bounded by the deadline, and stops on `ended` or at the deadline.

There are edge cases. `window` starts as `nullptr` and is only filled by the look-up, so a throw inside `LookForWindow` should land in the look-up branch. I still need to check that the function never sets the handle before throwing. The crash filter used to count any `bad_alloc`, or any exception whose text is "bad allocation", as memory on top of what `ShortageOf` says. That logic now lives in the shared failure text. I need to check whether `ShortageOf` alone recognises `bad_alloc`. If it does not, an allocation failure here would be rethrown rather than retried.

Outside this file, the findings text has to name what ran out, rather than give a bare "(error 4)". Descriptors, a thread at the user's process limit, and memory each need their own wording. The findings tests should pin down that wording for codes 4, 164 and 8, for both the unreached and the look-up-failed paths, combined with an earlier window that went. A test of the send classification should also confirm that a thread or memory error with the window still present gives `kUnreached`, not `kRefused`, while other errors stay refusals.